On Windows, a packed program that uses XS modules fails when the temporary directory has characters outside the ANSI code page in its path, such as C:\Users\José on a code page without é, or a name in 日本. The modules are extracted there but cannot be loaded. They should load from any temporary directory, and the launch directory should still be cleaned up afterwards.

DynaLoad finds the archived library, writes it out, and then passes the file's path to g_perl_proc.pDynaLoader, which is perl's own loader. That loader hands the path to the ANSI LoadLibrary. Our path is UTF-8, so any character the current code page cannot represent breaks the lookup. I plan to skip perl's loader and call platform::LoadLibrary(file, 0), which loads by the wide name. That is the same thing perl does apart from the encoding. A failure still leaves GetLastError set, so perl can report why the load failed, as before. windows.h comes in through perl's headers and defines LoadLibrary as a macro for the ANSI call, so I need to #undef it or the platform call will be rewritten.

The same change adds hooks::InterpreterLinkMadeOnRead returning true for this platform. The Windows perl starts child programs through its own DLL, so the link behind $^X is made on first read. The test should build the TEMP directory under José and under 日本 in wine, run a script using List::Util, POSIX and Storable, and check that the output matches perl's and that nothing is left behind.